The tests for the `assess` command repeat their option lists by hand. A test that varies a base set of options makes a copy and appends flags before calling the helper. The random-walk test even writes the walk options out twice, once for `run` and again for `assess`. These copies can quietly drift apart, so a test could stop comparing like with like without anyone noticing. The wanted outcome is that each test states a shared set of options once and adds only what differs per call. The tests should keep checking exactly what they check now.

The test fixture has a helper, `assess`, that takes a vector of options by value, puts "assess" at the front and hands the result to `run`. A test that wants one base configuration with small variations has to copy the base vector, insert the extra flags and then call the helper. The spiral test does this twice, once to build `scaled` with scale and max-move and once to build `turned` with the angle. The random-walk test is worse. It defines `walk` but then spells out type, images and seed in full again in both `assess` calls, so `walk` only feeds the `run` invocation.

That duplication is the real problem. The random-walk test claims that `assess` reproduces the same path `run` takes with the same seed. That claim only holds while the two option lists match, and nothing ties them together today. If someone changes the image count in `walk`, the `assess` calls keep using 12 and the comparison quietly changes meaning.

I'd rather give the helper a second, optional parameter for further options, defaulted to empty, and append it after the first. I considered an initializer_list overload or variadic arguments. A plain const reference to a vector with a default keeps every existing single-argument call compiling unchanged. It also lets a braced list work as the second argument, and the order stays obvious: "assess", then the base options, then the extras. Callers can pass a named vector like `ring` or `walk` as the first argument, and it is still copied by value, so the caller's vector is never modified.

With that helper, the spiral test calls it with `ring` plus the scale and max-move pair, and with `ring` plus the angle. The expected rows and JSON positions stay as they are. In the random-walk test the seed has to come out of `walk`, because the two `assess` calls need seeds 4 and 5 respectively. `walk` keeps only type random and 12 images. The `run` arguments then carry "--seed 4" themselves, followed by "--json" and the night path. Since the path is a `std::string` from `night.string()`, I push it onto `arguments` separately rather than mixing it into the braced list. The walk options are still appended after that. The `assess` calls become `walk` plus seed and json, one with seed 4 and one with seed 5. The second should again fail to find the expected positions string.

Edge cases are small. Option order changes slightly for `run`, which now sees seed before type and images. That matters only if the parser were order-sensitive, and it probably isn't, since the options are named flags. Passing an empty vector or omitting the second argument must behave exactly as before. The default handles that.

There is nothing new to test in the product itself. These tests are the check. They should pin the same behavior as before: the scaled spiral row, the turned positions, and that seed 4 reproduces the run's path while seed 5 does not. One unrelated long `EXPECT_TRUE` line in the stored-pattern test gets rewrapped to fit the line length. Its assertion stays the same.